The scales feature in the main window still goes to the "not built" placeholder, so users cannot open anything for scales from the main window. It should be wired to real scale features. The weighed-product list must also stay in step with the product list, including after recipe edits, so that what the scales see is never stale.

Right now Application hands m_mainFeatures, the not-built placeholder, into MainFeatures for the scales slot. CatalogData keeps the scales as a bare vector, and it recomputes stock.weighedProducts inline after readProducts and placeLaterRead. I'm moving scale state into a ScaleStore owned by the catalog, with rebuildWeighed() on CatalogData as the single way to refresh weighed products. Application then needs a ScaleFeatures member built from the catalog, message boxes, background jobs, machine info and settings, and that member goes into the scales slot. Declaration order matters here. m_scales comes after m_groupDialogs in the header, so everything it references is already built when it is constructed. Recipes can change which products are weighed, so RecipeFeatures gets a callback that calls m_catalog.rebuildWeighed(). Capturing this in the constructor is fine because the callback only runs later.

I'm keeping the callback rather than handing recipes the whole catalog, so the recipe code stays narrow. The startup test should check the weighed count through scaleStore() against the is_weighed=1 count, and also check that scales() still reports the two entries. The RecipeFeatures constructor signature needs the new argument, and ScaleFeatures' parameter struct should match the brace order used here.